When the program fills in a requisite automatically, such as the document number "75", the requisites panel gives no hint of where in the text the value came from. To check it, the user has to search the text by hand. Each value that was found automatically should say so, give the line and the rule it came from, and offer a quick way, from the panel's context menu or by keyboard (Ctrl+L), to put the caret on that line. Values typed by hand and caption rows should offer neither.

Today CRequisitesList::SetRequisites takes only the record, so the panel's model knows each value's text but not how it was obtained. The detection code probably already knows the line and rule for what it finds. That information gets dropped before it reaches the panel, so there is nothing to show in a tooltip and nothing to jump to. I plan to pass a vector of RequisiteEvidence in along with the record. The model will keep it and match it to value rows by requisite and value, so that a row the user has edited no longer matches and loses its evidence on its own. The model's ToolTipRole will return text like "Найдено автоматически: строка N, правило …" with the line's text under it. Captions and unmatched rows will return a null variant.

For the command I'll use a QAction owned by the list. It goes into the context menu through ActionsContextMenu and gets Ctrl+L as a WidgetShortcut, so it only fires while the panel has focus. The action is enabled or disabled whenever the current row changes and after SetRequisites. GoToEvidence returns false when the row has no evidence. The list should not reach into the text view itself. Instead it emits EvidenceLineRequested with a 1-based line, and CMainFrame connects that signal to m_view->GoToLine and sets focus on the view. The evidence lines are 0-based editor lines, so I add one before emitting. CMainFrame::SetRequisites and whatever calls it from the document side still need a look so the evidence actually gets passed through.

The test should open the sample and check the tooltip on the "Номер" value. It should then select that row and check that the action is enabled, has Ctrl+L, and appears in the list's actions. After triggering it, the caret's block should contain the source phrase, its number should agree with the line in the tooltip, and the view should have focus. On a caption row the command should be disabled and the tooltip null.